The keyboard page's test suites have generic names: SettingsTest, ProfileTest, EventsTest, StreamTest, LayoutTest and WritesTest. In a shared test binary, GoogleTest keys suites by name. Any other component with a suite of the same name would clash at run time, and a filter or a failure report cannot tell which device the test is about. The keyboard suites should carry names that say they belong to the keyboard and cannot collide with other devices' suites. The test bodies and what they check stay exactly as they are.

Each keyboard test file declares its own fixture. Some files subclass KeyboardTest with a protected class, as the settings, events, stream and writes tests do. Others alias it with a using declaration, as the profile and layout tests do. The settings fixture adds helpers such as PutRecord, which writes a SettingsRecord into the emulator's settings memory at profile times 31. Every TEST_F then names that fixture as its suite. The fixture name is therefore both a C++ type name and the string GoogleTest registers as the test suite name.

That second role is where the trouble lies. The profile file opens an anonymous namespace, and the other files probably do too, so the classes themselves will not collide at link time. The suite name is different: GoogleTest registers it globally in one binary. If another device's tests define a SettingsTest or StreamTest fixture of their own, GoogleTest probably refuses to run, complaining that tests in one suite use different fixture classes. Even without a clash, a name like SettingsTest in a failure line or a filter does not say which device's settings are meant. Prefixing every keyboard suite with "Keyboard" solves both: KeyboardSettingsTest, KeyboardProfileTest, KeyboardEventsTest, KeyboardStreamTest, KeyboardLayoutTest and KeyboardWritesTest. A filter such as Keyboard* also picks up the whole group.

I considered wrapping each file in a named namespace instead. That does not help, because GoogleTest's suite name is the bare identifier given to TEST_F, not a qualified name. Another option is the TEST_F macro family that takes a separate suite name. That splits the type from the reported name, and in a plain test file it gains nothing. A straight rename keeps every file's shape. The class-versus-alias choice stays as each file has it, since the only thing that matters is the identifier TEST_F sees.

In the settings file the rename has to reach the class declaration and every TEST_F that names it. That covers the read, mode-code, write, receiver-frame, failed-read, failed-write and link-down tests. A single missed TEST_F would not compile, because the old fixture name would no longer exist, so the compiler catches omissions. The same holds for the other files. Nothing inside the test bodies changes: the emulator calls, the fault injection, the expected return codes such as -101 and 0, and the comments all stay as they are.

Other things may refer to the old suite names, and those still need a look. CI scripts, ctest registrations that use discovered test names, and documented gtest_filter patterns may all rely on them. If test discovery embeds suite names in the build's test list, that list regenerates on its own. Hard-coded filters would silently match nothing and need updating. Any other test files that derive from KeyboardTest, such as the writes file whose later tests are not all covered here, need the same prefix on every TEST_F.

No new test is needed, because behaviour does not change. The check is that the binary builds and that every keyboard test still runs and passes under its new suite name. The count of keyboard tests should match what ran before. Listing the tests should show only Keyboard-prefixed suites for these files, with no stray entry under an old name.